When a blank's part has a bad line, the loader prints one message and stops at that line. A program that checks a blank by the loader's own rules cannot get every problem at once, in order, without console output. I want to attach an optional listener. Loading then goes through the whole part and reports each refused line with its reason, while the part still counts as refused.

Today `Blank::Load` returns 0 at the first line that `ClassifyLine` refuses. `ResolveJumps` also gives up at the first missing label, and every refusal goes straight to `Report`. `ReadMacro` folds two different causes into a single errRedefine message: the field is already in its own table, or the symbol is already current in the other table. `ClassifyLine` also sets `m_Type` before it checks the command's error, so a refused jump line would keep its jump type. Once loading goes on past a refusal, such a line would be looked up later. I'll set the type only after the error check, so a refused line stays a text line. I'll route every refusal through one `Refuse` helper: it calls the watcher if one is set and writes the message otherwise. That keeps the normal path unchanged and avoids a second checker that copies the rules. The problem record carries the line, the error, the first line of a duplicated label, and which redefinition cause applied.

The test should load a part holding several faults. The watcher must hear them in line order, with the missing label of `>jump to 9` last, the duplicate label pointing back to line 2, and the symbol-taken flag set. Load must still return 0, and nothing may reach stdout or `Report`. A clean part must hear nothing and load with 1.